Every game's view test repeats the same boilerplate. Each one checks that the module's icon is a glyph tile whose glyph exists in the icon font, and each one loops over desktop and phone sizes to save light and dark screenshots with hand-built file names. Some also hand-roll a check that a daily challenge produces the same result twice. The copies drift: only some tests check the icon's 44×44 size. I want these checks written once and shared, so each game's test stays short and they all behave the same.

In the bowling view test, TheModuleAndARestart builds the icon with buildIcon(44, nullptr), casts it to GlyphTileIcon, asserts the cast worked and checks IconFont::has on the glyph. PicturesAtBothSizesInBothThemes loops over kDesktop and kPhone, resizes, builds a "_WxH" suffix and calls savePng twice with AppTheme::light() and AppTheme::dark(). Those are the only reasons this file includes app_theme.h and icon_font.h. The same blocks appear almost word for word in the mini golf, basketball, flying bird and platform jump tests, which means a change to the naming scheme or to the icon check has to be made in every file.

I'll move the icon check into a shared header, game_icon_checks.h, as expectGlyphTileIcon(module). I'll put the screenshot loop in the harness as savePngsAtBothSizes(name), which derives the folder and the "<name>_light"/"<name>_dark" file names from one id. Flying bird and platform jump also check that the icon is 44×44, so the shared helper should probably keep that check for every game. The ASSERT_NE on the cast means the helper returns early on failure, and that only aborts the helper, so the caller should still carry on. The repeated daily-run comparison becomes expectSameOnBothRuns taking a lambda, though bowling has no such test.

With the helpers in place, bowling drops its two includes and adds game_icon_checks.h. The picture test has to produce the same file names as before, "bowling_light_<w>x<h>.png" and the dark twin, so any existing image comparisons still line up. The other view tests need the same edit, and any others not yet converted still need a look.